The archive map freezes while the user pans or zooms because the tracks are read from the archive on the interface thread. A year of drives can be tens of thousands of lines, and each view waits for that query. Tracks should be read in the background, so the map stays responsive. Reading must never create, upgrade or move any file, including files that belong to other programs.

At the moment the map page asks its own ArchiveIndex, m_index, for the tracks of each view and builds the DrawTracks script on the interface thread. ArchiveIndex::Open is not fit for a worker. It makes an archive where none exists, brings the layout up to date, and moves aside a file it cannot use. A second connection that only wants to query must do none of that. So I am giving the index a reading-only open. It refuses a path that is not an existing file, because SQLite would otherwise leave an empty file behind. It also checks user_version against kArchiveSchemaVersion and fails with a reason if they differ, rather than repairing anything. The page then runs each query on a BackgroundJob with its own connection. Views reported while a query runs collapse into one follow-up read.

The tests need to pin two things. First, a reading connection opened on an archive's path returns the same tracks as the connection that wrote them. Second, in the folder that holds a foreign database, reading-only opens of a missing archive path, of a recording and of the foreign file all fail. The foreign file's bytes and the folder's listing must stay exactly as they were, with no archive.sqlite created.